When the folder picker gets an empty root, it quietly treats the root as the whole shell namespace. It never asks the desktop folder what an empty display name means. An empty root should be parsed like any other root text. If the desktop rejects it, that shell error code comes back and no dialog opens. If it accepts it, the picker behaves normally.

Right now `ParseRoot` sets `list` to null and returns `S_OK` as soon as `root.IsEmpty()`. It never reaches `SHGetDesktopFolder` or the parse. So an empty root always means "whole namespace", whatever the shell would have said. That is a special case layered on the shell's own rules. Non-empty roots that fail to parse already return the shell's code, as the existing `RootThatCannotBeParsedReturnsTheShellsCode` test pins down. Dropping the early return makes the empty root take the same path. The comment on `ParseRoot` should then say that the desktop's answer decides.

I can't assume which way the desktop folder answers an empty name, so the test asks it first. It calls `ParseDisplayName` on an empty buffer and branches on the result. On failure, `GetFolder` should return that same `HRESULT`, the scripted dialog should never be called, and `folder` should stay "unchanged". On success, the result is 0, the picked path comes back with a trailing slash, and the returned list must be freed with `CoTaskMemFree`. Callers that relied on the empty-root shortcut probably still need a look.